Our own CSV export now writes a "Category" row, between "Points Possible" and "Description", for a class with a grading policy. It also writes excused and missing-work scores as text. Importing that same file back fails with a line error, because the importer expects the description directly after the points row. Even without a category row, excused and missing-work marks are lost on import. A class exported from Markwise should come back with its categories, each assignment's category, and its marks. Loading a new sheet into a document must not keep an earlier sheet's policy or marks.

Today the detail-row scan for our own layout records the first "Points Possible" row and the first "Description" row. Any other detail row ends the scan, except a platform's setting row, which only platform layouts skip. A Category row therefore stops the scan before the description is found. The check that the points row is 1 and the description row is 2 then fails, and the sheet is refused. Separately, Score classifies each cell with ClassifyScoreCell. In FillClassFromSheet each cell only contributes a number through Against, so whatever the cell kind says about excused or missing work is dropped.

For the layout, I let the scan take a Category row, but only for our own layout and only the first one. The expected description row then depends on it: 2 without categories, 3 with them. The Category row itself must sit at 2. That matches the order the exporter writes, and a file that is out of order still gets the same line error. Platform sheets keep their current handling, because the new branch requires Ours().

For marks, missing work comes back from ClassifyScoreCell as Text, so in our layout I re-read the cell with ParseTypedMarkedScore and turn a MissingWork mark into CsvScoreKind::MissingWork. I keep this to our layout because platforms take missing work as a plain 0, and their text cells should stay as they are. When filling the document, an Excused or MissingWork kind sets the matching ScoreMark. GetMark only reports a mark that agrees with the stored score (missing for excused, 0 for missing work), so I need to check that Against yields those values for these kinds. Otherwise the marks would silently vanish.

Categories are built after the assignments exist. If any column names a category, I collect the names in order of first appearance and give each weight 1.0 with no drops. The CSV carries neither weights nor drops; those come through the command line's policy text. Each assignment's m_category points at its name. The policy holds at most kMaxCategories; once it is full, further names are not added and their assignments fall into category 0. If no column names a category, the policy stays empty.

Resetting matters because FillClassFromSheet reuses slots from an earlier sheet. I set m_category to 0 and clear m_marks for the students in use, before m_studentCount is zeroed, so the range still covers them. I also reset m_policy and clear m_unknownPolicyRecords. If I don't, a class reloaded from a plain sheet could keep stale categories or marks, and NeedsPolicyBlock would still ask for a policy block. Elsewhere, NewAssignment already resets the category and marks, and StoreScore resets the mark. CsvAssignmentColumn needs a category field filled from the Category row.

Tests should do the following. Export a class with a policy and marks in our layout, reimport it, and compare the category names, each assignment's category, and the excused and missing-work marks. Check that a Category row in the wrong place, or a description out of position, is refused with the line error. Check that a sheet without categories still imports with an empty policy. Check that more distinct names than kMaxCategories map the extras to category 0. Check that loading a plain sheet over a class that had a policy clears it. Check that a missing-work text cell in a platform layout stays text and gets no mark.